The shared library's types and helpers, such as Settings, Block, makeDefaultBlock, Database and SqlValue, are moving into the shared namespace, so the agent tests no longer compile with bare names. The sleep/wake and desktop-agent tests need to refer to them by their qualified names and keep passing.

Right now the SleepAndWakeTest waking test builds a Settings with a default Block named Evening and stores it. The DesktopAgentTest application-counting test opens data-helper.db through Database::open with Database::Access::readOnly. Both rely on these names being reachable unqualified. Once the shared library wraps them in a shared namespace, those lookups fail. The sibling test files are already being switched to shared::Settings, shared::Block, shared::makeDefaultBlock, shared::Database and shared::SqlValue, and their shared_defaults alias now points at shared::shared_defaults.

I could add a using-directive for shared at the top of this file. I would rather write the qualified names explicitly, the same way the other tests do, so every test spells them alike and it stays clear which names come from the shared library. Only five names here need it, and the test logic itself stays the same. The storeSettings and openDatabases helpers are probably test utilities, but I should check whether they also moved into the namespace. Beyond that, a clean build and the existing tests passing unchanged is enough proof.